Several test files each define the same fixture: a fresh data file that is created, opened shared and filled with the standard subjects. Keeping these copies in step is tedious and error-prone. Tests that need this setup should share one definition.

In this test file, DriverTest is a gtest fixture. Its SetUp creates the file through RT_FILE_CREATE and opens it with kOpenShared. Its fill() adds every entry of kSubjects, and it holds a TempDir, a path "t.tps" and a TestFile. SqliteGroups in the SQLite tests is a word-for-word copy. The duplication comes from the test helpers header having data like kSubjects but no fixture. I will move the class into that header as OpenFileTest, next to kSubjects, and add the gtest include there. That header then depends on gtest, which is fine since it is test-only.

Here I alias it with a using declaration instead of renaming every TEST_F. The test names stay the same, and the tests keep using fill() and f exactly as before. Subclassing would also work but adds nothing, because the fixture gains no members. No behaviour should change. The existing tests, such as EachOrderForwardAndBackward, should still pass unchanged. That shows the shared fixture sets things up just as the local copy did.